The product catalogue window is still a placeholder, and the helpers it needs are missing or private. A name such as O'Neil or 3'芯 must be stored and found as typed. Search words and lookup keys must be upper-cased the way the other windows do it. A new record number must not go to two users at once. Reloading a grid after the user has sorted a column still shows a sort arrow, even though the rows now come in the query's order. These shared pieces should be available to every window, and the grid should never show a misleading arrow.

Today quote escaping lives in a private QuoteSql in the grid/data helper source. Only LoadGridSettingColumn uses it, so each new window would have to copy it. I want it public as SqlText, declared with the other text helpers, and the private copy goes. Next to it I want SqlValueList, which quotes each value and joins them with a comma and a carriage return, the way the windows' INSERT statements list values. I also want UpperAZ, which changes only a to z. QString::toUpper would also change other letters, and then keys would no longer match what the windows store.

Getting a new identifier means reading one query, such as GetNextNumber, and then writing. Another client can read the same number in between. I will wrap the work as one transaction on the query the windows already hold: START TRANSACTION, the work, then COMMIT. When the work throws, I issue ROLLBACK and rethrow the original error. If ROLLBACK itself fails, I swallow that failure, because the first error is the one worth showing. Its header comment should say this plainly.

LoadGridFromQuery clears cells and merges but leaves the sort indicator from the user's last click. It will also clear the sort, and its doc comment will say that rows arrive in query order. Tests should check that apostrophes and CJK text are doubled and quoted correctly, that UpperAZ leaves non-ASCII text unchanged, and that a throwing work function rolls back and rethrows. They should also check that a reload after sorting leaves no sort indicator on any column.